Every benchmark program repeats the same start-up steps: it forces off-screen drawing when no Qt platform is set, then runs the registered benchmarks. Some also carry their own median helper. This copying invites drift. Each program should share one place for this start-up code, and the printed figures and behaviour should stay the same.

Right now each benchmark's main checks QT_QPA_PLATFORM with getenv and sets it to "offscreen" only when it is absent, so a caller's choice still wins. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before printing its own medians. A few files, such as the HTML and cardsheet benches, also define a local median identical in shape to one the support header probably already offers as vh::bench::median. I'll add two small inline helpers to the shared bench support header in vh::bench. That means including benchmark/benchmark.h and cstdlib there, since the header will now call into both. I'll keep them as plain functions rather than a macro that generates main, because the mains differ. Some hold a ShowingDialogs or QuietDialogs object, one uses QGuiApplication, and one registers benchmarks dynamically before running them.

The order inside each main matters and must not move. The platform must be chosen before QApplication is built. Dynamic registration must still happen before the run. argc must go in by reference so Initialize can strip its flags. Benches that do not yet include the support header need it added. A check should confirm that an explicitly set platform stays untouched and that the printed medians are unchanged.